Saving a round does not yet settle what points information it keeps. When "Keep Points for Round" is checked, the round should store the point values it was scored with. It should be rescored only while points are in use, and keep its old total if points were since switched off. When unchecked, it should store no points. "Show Points Rules" also needs a readable summary of a round's point values.

Right now the rounds code has computePoints to total a round from strokes, par and the five values, and getPoints to read a stored block back, returning all zeros unless flagPointsRound is set. Nothing decides which points block a round gets when it is saved. I want that as a pure function taking the round, whether points are in use, the keep checkbox, the current values and the previously stored total. Not kept means an empty RoundPoints. Kept means the points flag plus the values, with a total from computePoints only when points are in use. Otherwise the stored total is carried over so switching points off does not wipe history. Keeping this out of the dialog makes it testable.

For the rules text I format the five values as Eagle, Birdie, Par, Bogie, Double into a fixed buffer with snprintf, and keep the caption as a constant. The test covers all three branches (rescored total 17 + 3 from one birdie, stored 99 kept, dropped gives zero and no flag) and the exact rules string. I still need to check how the save dialog calls this.